When the program shuts down, upload threads that are still posting print-log records to the logger endpoint hold up the exit. Each post can wait its full ten-second timeout, and stop() just joins them. Shutdown should give in-flight uploads a bounded grace period to finish. After that, any post still waiting should abandon its call so the process ends promptly without losing uploads needlessly.

Today stop() on the Runtime has no way to hurry the threads made by start_thread. Those threads carry blocking HTTP posts with a ten-second timeout, and stop() waits for them to end. A slow or dead endpoint therefore drags out shutdown. Joining at once would cut uploads that were about to succeed, and waiting forever is unbounded, so I want both behaviours with a deadline between them. I'll give stop() an optional time point. Under own_mutex_, it waits on a new condition variable until every own thread is marked done or the deadline passes. Each thread notifies after setting its done flag. Then stop() raises a shared atomic flag that jobs can read through an accessor. With the default (epoch) time point the wait returns at once, so the destructor's plain stop() doesn't stall first; it sets the flag and goes on to shut down the workers.

The flag only helps if the blocking call watches it. PostCall gets a pointer to it, post_print_log passes the runtime's flag, and HttpClient::post has to accept it and check it while waiting. That part of the client still needs a look. A test should pin down three things: stop() returns early once all threads finish before the deadline; the flag is still false while they run inside the grace period; and a post stuck past the deadline sees the flag and returns.